The tests for effects and evaluation carry one-off fixture structs and anonymous namespaces that serve only one or two tests, and several tests cover the same ground. Reading a test means jumping to a fixture whose constructor hides half the scenario. I want each of these tests to stand on its own, with its scenario stated in a comment and built in the test body. Overlapping tests should merge, and the suite should stay shorter. The behaviour now pinned must stay pinned: an effect edit reaches every design and an open evaluation pass, and a saved case reads back with the same values.

In this file the effect edit behaviour sits behind TEffectEditFixture, a TDesignFixture subclass in an anonymous namespace, plus an EffectEdit test struct that wraps it. The constructor adds a Size variable and two options, Solar (Cost 5) and Plots (Size 10). It builds the same Town with North and South districts, count 2, in both Plan and a second design, Other. Other's South keeps Solar as its status quo, and the constructor clears Case.Changed. Two tests use this setup. One edits inside an open TEvaluation, and the other edits, saves the case folder and compares AllValues with a fresh read. Just before them, APassReusesResultsUntilTheDesignChanges checks that a pass's cached text follows selection, count and formula changes. It changes the formula by TakeEffect, SetFormula and AddEffect.

The fixture is used by only these two tests. Its constructor hides the part a reader most needs: which district has the status quo, and that Changed starts false. I would rather have a single test named ReachesEveryDesignAndTheOpenPassAndMatchesAFreshReadOfTheSavedCase. It builds everything on a plain local TDesignFixture, and a short comment states the two designs and the status quo district. The same tidying runs through the other test files. Fixture structs such as the preclusion and copy ones fold into the tests that use them, and the Cascades effect test drops its NullWhenStatusQuo toggling, which the edit test now covers. That is why I fold rather than keep a shared helper. A helper used once is the indirection I am trying to remove.

In the merged test the open pass must live in an inner block. Within it the no-op edit "5 " must leave Changed false and both designs at 20. The edit " 3 * [Size] + 1\n" with null-in-status-quo set must return an empty error, store the trimmed formula and set Changed. Plan then reads 124, while Other reads 62 because its status quo district gives none. An empty formula must bring Plan to 0. The pass has to end before the case folder is written, so the save path is not checked against a live pass's cache.

The old save test began with "2 * [Size]" set to null in the status quo, and only then switched it off with "[Size] - 1". In the merged test the earlier edits already leave the setting off. So "[Size] - 1" with false turns the status quo district back on, and I keep that as the comment. Plots goes to 7 with the setting on. The expected Plan:Cost=24 is unchanged: two districts of count 2, each at 7 − 1. The test also still checks that every value in the live case equals the value read back from the written folder.

I drop APassReusesResultsUntilTheDesignChanges. The merged test already shows that an open pass sees edits, through EditEffect rather than the lower-level take-and-add path. That is probably the route the editor takes, though I should confirm it. The count and selection reactions it checked may be covered elsewhere in this file. I still need to look before I remove it, and keep any reaction that turns out to be covered nowhere else.

What must stay pinned is that a no-op edit does not mark the case changed and that an edit reaches both designs and the open pass. The status quo district must honour NullWhenStatusQuo in both directions. An empty formula must zero the value, and a saved case must read back to identical values, including Plan:Cost=24.